fill_tiny, which paints polygons that cover at most a 2×2 block of pixel centres, is hard to follow. It always does four stores and sends the uncovered ones to a throwaway local pixel. It should simply write each covered pixel, with the same output.

Today fill_tiny builds a 4-bit mask by ANDing centres_inside with centres_of(box, extent). It then runs a fixed loop of four iterations. Each iteration picks either a pointer into s.pixels.data() or the address of a local spare, and stores colour there. The comment justifies this by saying a loop over the covered centres would mispredict. The cost is that the spare pixel is forced into memory, the raw pointer arithmetic skips any checked indexing on pixels, and the code hides its intent. I would rather iterate over the set bits of the mask. I take the lowest one with std::countr_zero and clear it with centres &= centres - 1. Each pixel is written through s.pixels[...], with row extent.top + (k >> 1) and column extent.left + (k & 1), computed in 64 bits before the cast to size_t.

An empty mask now writes nothing at all, where before it wrote four times into the spare. Only covered pixels are touched. std::countr_zero needs <bit>, so the includes still need a look. A test should cover all sixteen masks and check that exactly the covered pixels change, including boxes clipped at the surface edges.